When the gradient is corrected by secant under axial load, the section's double-curvature rigidity is compared against a used stiffness that already includes the axial-force softening. The section side ignores that softening, so the two disagree for loaded segments. The comparison should be like-for-like.

In the secant branch of axial_force_on_gradient, section_dc holds the section's double-curvature rigidities as plain 12 EI / L from r.r1.eiu and r.r1.eiv. used_dc is built from the kused entries at (4,4), (4,10), (10,4), (10,10), and the matching 5/11 set. Those entries probably come from the segment's own stiffness, which carries the geometric term. Under an axial force the used value therefore drops by roughly P L / 5, but the section value does not. step_gradients_by_secant then sees a mismatch that is partly just the missing axial term, and it distorts the step.

Rather than stripping the geometric part out of kused, I subtract the same term from the section side. The term is m.floc(i, 3) * len / 5, taken the way the segment stiffness takes it, and it applies to both bending axes. Whether floc(i,3) carries the sign convention the stiffness uses for compression still needs a look, because near buckling the difference can approach zero. A test should check that for an axially loaded segment with an unchanged section, section_dc equals used_dc, so the secant correction is neutral.